When serve runs with --rules and --allow-control, there is no way to turn a single rule off or back on over MQTT without restarting it with a different rules file. A user should be able to send a rule's name followed by "on" or "off" to a rules/enable topic. The rule's name may contain spaces. The result should be retained on a rules topic so a dashboard can show one switch per rule. Each switch should also go into the signal log, so that a later `rules test` replay turns rules off and on at the same moments serve did.

Today the engine takes control commands (set/NAME, cec/send, profile/apply, edid/load and the rest), answers a refused one on error, and reports the others as events. The rules loaded with --rules only reach ServeRules. The engine's options never hear their names, so it has nothing to publish and nothing to switch. I want serveOptions to copy each rule's name into EngineOptions before it hands the rules to ServeRules. The engine gets a callback it can call to turn a rule on or off, and a map that keeps each rule's current state.

Parsing happens in parseControl. Names may hold spaces, so I take the last whitespace-separated word as the state and compare it case-insensitively. Everything before that word, with trailing whitespace trimmed, is the name. That makes "cinema 24p  OFF" valid. A bare "off", or a last word that is neither on nor off, is refused with text that includes "NAME on". A name that matches no known rule is refused with a "did you mean" answer that suggests the nearest known name. Handling the switch does not touch the box, so it has to succeed even while the box is silent.

On claim the engine publishes the map as retained JSON, with every rule starting "on", and subscribes to rules/enable. It republishes the map only when a rule's state actually changes. Each switch is logged as a change to field "rule.NAME" whose new value is {"phase":"off"} or {"phase":"on"}. The replay in the rules runner reads those same records, so serve and replay stay in step. Both the help text for serve and the replay's comments need updating.

The test pins several things down. The subscription and the initial all-on state must be there. The two valid payloads must each produce a done event with no error, and each must call the switch callback with the right name and false. The three bad payloads must each produce exactly one error with the expected words. The rules state must be published exactly twice, ending at both off and retained. The log must hold exactly the two rule.* phase changes. A separate CLI test checks that replay does nothing while a rule is off and resumes once it is on again.